The sheet window's three pictures (top view, side view and LNB head) are each built by their own copied block. Each block repeats the same check for whether a report exists and differs only in its name, its drawing call and its minimum size. That makes the constructor long and easy to change in one place but not the others. Several lines here and in the neighbouring sheet files also stray from the project's formatting style. I want the picture setup written once, with the same names, sizes and blank-until-first-report behaviour, and the touched code brought back in line with the formatter.

Today the constructor first defines a `report` lambda that returns a pointer to `m_content->report`, or null when there is no content yet. It then creates `m_topView`, `m_sideView` and `m_skewView` through three `SheetPicture` constructions. Each passes `this`, an accessible name, a painting lambda that calls `report()` and draws only when it is non-null, and a minimum size: {150, 190}, {150, 80} and {80, 80}. The pictures therefore paint nothing until a report exists. The only real differences are the name, the size and which drawing function runs.

The duplication is the problem. The "draw only if we have content" rule lives in three places, and a fourth picture would mean copying it again. My plan is a small local lambda, `picture`, that takes the name, a drawing callable and the minimum size, and returns the new `SheetPicture`. Its painting lambda captures `this` and the callable, checks `m_content` directly and hands over `m_content->report`. This also lets me drop the pointer-returning helper, which existed only to share that check. The draw parameter is `auto`, so the outer lambda is generic. Plain function pointers such as `&drawTopView` and `&drawSideView` fit because they already take a painter, an area and a `PointingReport`.

`drawLnbSkew` does not fit that shape, because it takes `skewDeg` rather than the whole report. I wrap it in a short lambda that forwards `r.skewDeg`. That seems better than changing `drawLnbSkew`'s signature. The print and PDF path in `paintSheet` calls it with `report.skewDeg` too, and I would rather not touch that code for a local cleanup. Taking `&drawTopView` by address assumes the function is not overloaded. If it were, the call would fail to compile rather than misbehave, so it is worth a quick look, but I expect it to be a single function.

The behaviour to keep is exact: the same accessible names ("Vue de dessus", "Vue de côté", "Tête LNB"), the same minimum sizes, the same parent, and nothing drawn while `m_content` is empty. The painting lambda still reads `m_content` at paint time, not when it is built, so later reports still reach the pictures. Capturing `this` in both lambdas is no different from before, because the old `report` lambda captured it as well.

The rest is formatting. The tab-order array's continuation line is over-indented, and two `setItem` calls in `fillTable` are either too long or wrapped differently from what the formatter produces. The same kind of reflow applies in the sheet HTML builder, the PDF writer, the input checks and the side-view drawing, with no change to logic. I reformat those files along with this one, so that a formatter check over the project comes out clean in one pass instead of leaving stragglers.

For testing, nothing visible should change. A useful check builds a sheet window, confirms the three pictures paint blank before any report is set, then sets content and confirms each picture draws, with the skew picture reflecting the report's `skewDeg`. It is also worth asserting the accessible names and minimum size hints so a later edit to the helper cannot quietly mix them up. For the reformatted files, running the formatter in check mode should report no differences.